When a password is refused (a wrong user or admin password, or a locked user password), the error messages give only a bare failure. The user is not warned that repeated wrong entries lock the password, or how a locked user password gets unlocked. Every place that reports such a failure, including the object browser's session opening, should add that guidance.

Right now CObjectBrowserDlg::OpenSession calls m_cryptoUtils->OpenSession and, if it fails, fires m_onLoginFailed. The error string from the crypto layer goes back to the caller as it is, so the browser shows something like "Qorv Login failed." with no word about the retry limit. The other dialogs need the same extra text, so I want a single shared helper. I'll add it in a new failuretext.h, which takes the base message, the slot, the user type and the CK_RV and appends the sentence that fits. That is better than building the text here, because the wording stays the same everywhere.

The browser works with a std::string error, so I go through wxString::FromUTF8 and back with utf8_string(). I return early on CKR_OK so the error is only changed on failure. The callback still runs for every failure. The ObjectBrowser test should check that the listed error ends with the wrong-user-password sentence and that there is still just one refusal.